The harness calls the result of GetProcAddress for kwsig_fft without checking it, both in the negative-control check and in the thread body. If the export is missing, the harness crashes instead of failing cleanly. It should report a failed check, or a failing thread exit code, and keep going.

Right now check_negative_controls hands GetProcAddress(m, "kwsig_fft") straight to thunk, and thread_body passes GetProcAddress(m, list[0].name) straight into list[0].typed. When the export is absent or misnamed, either path calls through a null pointer. The whole harness then dies with an access violation, not a readable failure, and the run loses every other result. I resolve the pointer first in both places. In the negative controls I route the null case through the existing check helper with a clear message, so it counts as a failure, and then return early, because the stack-offset assertions mean nothing without a function to call. In thread_body there is no check context, so I return 1 before calling reset or typed. Whoever waits on the thread probably compares the exit code against 7, so 1 should show up as a distinct failure, but I still need to confirm how that exit code is checked. A test should load a module that lacks kwsig_fft and confirm the checks fail rather than the process crashing.